Carving a table always scans the whole input, even when the user asks for records in only one offset range. On large images that wastes a lot of time. A carve restricted to a range should read only the part of the input that range needs.

Right now `TableCarver::Carve` builds a `Run` and calls `Deliver`. `Deliver` starts chunking at offset 0 and goes up to `input_->size()`. The caller in `CarveInto` already has `options.range_first` and `options.range_end`, but it can only filter in the sink after the whole input has been carved. So I want `Carve` to take `first` and `end`, defaulting to 0 and INT64_MAX so existing callers don't change, and pass them down to `Deliver`.

Inside `Deliver` I cap the scan at the smaller of the input size and `end`. I start it at `first` minus 65536, clamped to zero and rounded down to a `kChunkBytes` boundary. The reason is that a record lies at most a page (64 KiB) after its page image's start, so a page that begins before `first` can still hold wanted records. `done` has to start at that same aligned position, not at 0. I won't trim at the edges. The sink may receive a few records outside [first, end), and the header comment will say the sink keeps what it wants. Precise trimming in `Deliver` would need to know where the page images straddle, which I'd rather leave to the caller's filter.

A test should check that a ranged carve gives the same in-range records as a full carve filtered afterwards. That should include a `first` within 64 KiB after a page start and a `first` of 0.